The list benchmark fills its big folder by hard-linking a single source photo. Once the folder is larger than the file system's per-file link limit, the fill falls back to silently copying full-size pictures, which wastes disk space. The big-folder list measurement should run with no copying.

Today MeasureList takes one original, the first of the benchmark's jpegs, and hands FillFolder a one-element list. Every IMG_ file becomes a hard link to that one picture. A file has a ceiling on how many links it can take, so a big enough folder hits it. FillFolder then quietly falls back to QFile::copy, which can mean gigabytes of copied full-size pictures. I could just raise the copy to a hard failure, but that alone would make the big-folder run abort. The real fix is to spread the links over several originals, since FillFolder already cycles through them with i % originals.size().

So MeasureList now writes its own four small pictures with WritePhoto at 64×48, each with a different seed. The original parameter goes away, and the header and the call in main change to match. Small pictures are fine here, and even better, because this measures the list and not the decoder. In FillFolder, a failed link should end in qFatal with strerror(errno), and the header comment should mention the limit. A run at the configured bigFolder size should fill without a fatal error and without any copied files.